The README's screenshots cover the three view modes, Form History, Accountability, the uses of form numbers, the hand receipt, and several printed first pages. They leave out the new Stock on Hand report, so a reader of the README cannot see what it looks like. The screenshot program should also capture Stock on Hand. It should show a realistic case: a station whose shelf is below the minimum the clerk set, with that line flagged and its alert listed. It should also capture the report's first printed page, shot the same way as the other reports.

The screenshot program drives the shell the way a clerk would. It opens on the demo data: a fresh local database and an embedded inventory in a temporary folder. It then takes each README picture through a function called from main: ShootTheModes for both sizes, then ShootTheWindows, then ShootTheUsageWindows. The shell now has Reports > Stock on Hand..., reached through ShellWindow::OpenStockOnHand. It takes an optional station and runs the report at once. None of that has a picture yet. The header comment lists every window that gets captured, so it has to name Stock on Hand too.

An empty or uneventful report makes a poor picture. I want one that shows a line below its minimum and the alert that goes with it. I also want the stock to have moved recently, so the shelf count reflects real use. I'll add a ShootTheStockWindow that works on its own TempFolder and ShellDriver, like the other shoot functions, so nothing leaks between shots. It searches ranges for "a1" and walks grdFormsAssignment until it finds a row held by an officer, meaning ASGND_REG_NBR is not "0", with FORM_TYP_CD equal to "C", which is citations. If no row matches, it throws with a clear message instead of taking a misleading picture. From that row's FRM_FORM_NBR it clicks the row, opens RecordUseOfSelectedRange, and records numbers from through from + 24 as Spoiled, with a note about a soaked pad. That pad is the "handed back this week" story. A null record window also throws.

Next it opens the stock window explicitly for "A1" and waits for the report. Then it sets a minimum of 150 for type C. Setting a minimum produces one answer for the set and then a re-run of the report. So I wait twice after the first answer, once for "the minimum set" and once for "the stock on hand again". That way the shot shows the refreshed lines and the alert, not a half-updated table. I'm assuming that 150 is above what the demo shelf holds for A1 citations. That needs checking against the demo data, because if the shelf holds more, no alert appears.

For the image I move the report to 0,0 and use the existing Shoot. For the printed page I reuse ShootPdf with report.ExportToPdf into a temporary PDF folder, writing the result with the stock-on-hand-pdf prefix, the same way the other reports' first pages go through pdftoppm. Afterwards I close the report and the shell window so the next run starts clean. main calls the new function after ShootTheUsageWindows.

I considered triggering the stock alert button in the status bar instead, but the button depends on a search answer arriving first. Opening the window by station is more direct and does not depend on that timing. The program also needs its own include of qt/stock/StockOnHandWindow.h.

This program produces images and is not a test. The behaviour itself belongs in the usage-windows test, which checks several things: a huge minimum puts a line below minimum and adds one alert row; after a search the status bar button reads "Stock below minimum: A1 " and opens the report; and a minimum of 0 hides the button again. The screenshot function only has to fail loudly when its preconditions, a citation range held by an officer and a selected range, are not met.